The percentage-formatting cases for Quota_Centesimi and Scrivi_Quota are written as a long inline list of C++ structs inside the test source. Adding or checking a case means editing and recompiling C++, and the rows are hard to read next to each other. Other table-driven tests in the suite, such as the version comparisons, are moving to plain data tables. The quota cases should live in the same kind of table, so that anyone can read, review or extend them without touching test code, while the same behaviour keeps being checked.

Right now the quota test is a gtest value-parameterised suite. A RigaQuota struct holds a name, the part, the total, the separator and the expected string. It has its own PrintTo, a TEST_P that compares Scrivi_Quota(Quota_Centesimi(parte, totale), separatore) with the expected text, and an INSTANTIATE_TEST_SUITE_P listing thirteen rows with a naming lambda. That is a lot of scaffolding for a four-column table. The version-comparison and server-response tests in another file are losing the same shape of scaffolding, so I want the quota rows to follow the same route.

The plan is to include the shared support header, righe_dati.hpp, declare a prova::Regole named quote with one rule keyed "quota", and register it through RIGHE_DATI(Quota, TALEWICK_DATI, quote). The rule reads four cells. Cells 0 and 1 are parsed with std::stoi as part and total, cell 2 is the separator and cell 3 is the expected text. A comment points at quote.tsv, and the thirteen cases move into that file. I could have kept the struct list and only trimmed it, but that would leave this file as the odd one out. Keeping a single generic row runner means the naming, printing and file lookup live in one place.

Several edge cases have to survive the move. The separator is "," or "." and must not be trimmed or mangled by the TSV reader. The expected outputs include the bare "0" of SottoMezzoCentesimo, TotaleZero and ParteNulla, and the zero-padded "1,05" and "0,05", so cells have to be read as literal text. std::stoi throws on a cell with no leading number, which probably surfaces as a test failure rather than a silent pass. The table has to be complete for the test to mean anything. All thirteen rows need to be carried over exactly, including the rounding rows 2/3 giving "66,67" and 1/800 giving "0,13", with names that still identify each case.